The source tree is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Function bodies open their brace on the signature line in some files and on the next line in others. Long expressions wrap at different points. This makes every diff noisier than it should be and invites style nitpicks in review. The wanted outcome is one uniform style applied mechanically across the whole project, this file included, with no change to behaviour.

In this file the differences are purely cosmetic. The closing namespace comments for the anonymous namespace and for logread have two spaces before the `//`, and so do the trailing comments in Form_Load and LOG_READ. The `if` in LOG_READ that calls MakeGrammar and then ParseLog is split over two lines even though it fits on one within the project's column limit. Other files have the same kinds of drift. The cp932 code and the text-file tests put the opening brace of a function on the signature line, while this file's File_IO constructor already puts it on its own line.

Hand-editing each site would drift again, so I apply one formatter configuration to the whole project. It uses a single space before trailing comments, braces on their own line for function definitions, a wide column limit, and aligned initializer lists in tables such as the toolbar button table in the tests. Reformatting only this file would leave the mismatch in place.

The edge cases are in how lines rewrap. The single-statement `if` is joined onto one line and is still one statement with the same initializer scope. A long Japanese string literal in a test is moved to a continuation line, and the literal itself must stay byte-for-byte identical. No tokens change, so the existing test suite should pass unchanged, and a clean build plus the log-read tests is the check. The formatter configuration file probably needs to be committed as well, so that later changes keep this style.